Several statements in this command-line source file for the quorvis-exact tool don't match what the project's code formatter produces. Examples are the translated help and description text, the "took … for …" place notice and the "give the local date …" error. Someone running the formatter over the tree gets a spurious rewrite of this file, and a formatting check would probably flag it. I want the file brought into line with the formatter's output. The program's behaviour, its help text and every translatable string (context, source text and comment) must stay exactly as they are, so existing translations keep matching.

The file builds the tool's user-facing text through `QCoreApplication::translate` with the "ExactCommandLine" context. That covers the quoted-typed helper, the long `Description()` with its usage examples and exit-status paragraph, the notice in `ReadPlace` when a search matched several places, and the `ReadReading` error about missing `--date`, `--time` or `--slot`. The logic is fine. The layout of these statements is what differs from the formatter. For example, the `QuotedTyped` return puts the translate call, its context and source text arguments and the disambiguation comment on one over-long line. The `Description()` expression aligns its continuation strings in a way the formatter would lay out differently.

These statements were probably written or edited by hand, or under different formatter settings, and never reformatted afterwards. Each later run of the formatter would then keep producing the same churn in this file. That noise buries real changes in review and trips any automated format check.

I'll run the project's formatter on the file instead of adjusting lines by hand. The formatter's output is the target, and hand-tuning only invites a second round of disagreement. Breaking the long literals differently is tempting, but I won't do it. Re-splitting adjacent string literals could silently change the text if a space at a seam went missing, so I'll keep every literal fragment as it is and let only the whitespace and line breaks around them move.

The main risk is in the translatable strings. `lupdate` keys on the concatenated source text, the context and the comment. If any adjacent literal changed, even by one trailing space such as in "Midheaven of " or "clock change's gap or overlap) ", the catalog entry would stop matching and the translators' work would fall back to English. The embedded "\n" markers in the exit-status sentence must survive too, because `Wrapped` relies on them. So do the `%1`, `%2` and `%3` placeholders, since the `.arg` calls fill them. The disambiguation comments "what was typed, in the quotation marks of the language" and "the program wraps the lines" also have to stay verbatim. The usage-example `QStringLiteral` isn't translated, but the same rule holds for it: the same fragments in the same order, with `.arg(more, slot)` still applied to the whole literal.

Nothing else in the file needs to change for this. Other sources may have the same drift, and I should check whether the formatter touches them too. That belongs in a separate pass, so that this one stays limited to this file. I also need to make sure I'm using the formatter version and configuration the project expects, because a different version could reflow lines that are already correct.

There is no behaviour to test, so verification means checking that the text is unchanged. The help output printed by the program should be byte-for-byte identical before and after, including the wrapped description and exit-status paragraphs. The error for giving both `--time` and `--slot`, the missing-date/time error, and the "took … for …" notice for an ambiguous `--place` should all read the same. Re-running `lupdate` should produce no changed or obsolete entries for the "ExactCommandLine" context. Running the formatter again on the result should leave the file untouched.